The GUI tests that run under a private Xvfb server fail when several test processes start at the same time. Each one scans for a free display number, and two of them can pick the same number. The one that loses then reports that Xvfb did not start, and the test errors out. On a busy machine, a window can also take longer to map and maximise than the tests allow. Parallel runs should reliably get their own X server and should tolerate slow machines.

Right now the fixture scans display numbers from 90 up to 139 and takes the first one that has neither a /tmp/.X<n>-lock file nor an /tmp/.X11-unix/X<n> socket. It then starts Xvfb on that one number and waits for the socket. That is a check-then-act race. Every test process scans the same range from the same start, so concurrent processes tend to pick the same number. Only one Xvfb can hold it, and the other gets nothing, or it waits on a socket that belongs to someone else.

Having Xvfb pick its own number would need a different protocol. Instead I fold the start attempt into the scan. For each free-looking number I launch Xvfb and wait for its socket. I also check with kill(pid, 0) that my own process is still alive, because a socket can appear from a rival server while mine has already exited on the lock. If that check fails, I send SIGTERM to my pid and try the next number. I offset the starting point by getpid() % 50 so parallel runs mostly spread out, and I widen the upper bound to 200 so the offset still leaves room. If startProcess itself returns no pid, I stop, because retrying will not help. The failure message then becomes a generic "no X server could start" that carries the last error.

There is an edge case. A Xvfb that has lost the race may still be briefly alive when kill(pid, 0) runs, but it should exit shortly after. settle() also gets a 30-second total instead of 10 seconds for slow, loaded machines. A test should run several fixtures concurrently and check that each one gets a distinct working display.